The class book window has three problems. Level 1 gets a different stretch factor than the deeper levels, so the level grids do not share the row evenly. For levels below the first, the code column drops the leading zero, so class 102 shows "2" where it should show "02". When the book is opened as a picker from a window that stays on top, the picker can end up behind its caller. After picking, the caller does not return to the front, so a message from its next step can open behind another window.

The constructor lays the level grids in a row. Level 1 gets stretch 2 and every other level gets 3, so the widths are uneven. I will give all of them stretch 1 so the widths are equal. In buildLevel the code column shows kNum for level 1 and kSuffix for the deeper levels, and it has no display format. The suffix is probably numeric, so 02 comes out as "2". The column builder already supports a chained call, so I will add a number format of "00" for levels after the first and an empty format for level 1. That way level 1 keeps its full number unchanged. The cascade test in TestClassTree has to expect "02" for the second row of grid 2 from now on. I will update that expectation, since it pins down the two-digit rule.

Pick reuses the single instance from ensureSingle and shows it modal. Some callers probably stay on top themselves, so a normal modal window can open underneath them. I will set Qt::WindowStaysOnTopHint on the picker inside Pick and nowhere else, so opening the book normally keeps its usual stacking. The window is destroyed once closed, so the flag does not carry over to the next time it opens.

After showModal returns, focus may not go back to the caller. A later message box would then open with no active window above it, possibly behind an on-top window. When owner is present, I will take owner->window() and call activateWindow on it, and also QApplication::setActiveWindow. The second call is needed because activateWindow alone is only a request to the window manager. That is why QApplication has to be included. A null owner skips this step. Window activation is hard to check in a headless test, so I will limit the automated test to the formatting.